The recording-resume helper is awkward to use and easy to misuse. It lives inside the recording's state, depends on being a friend of the recording, and most of its calls need the whole recording passed in. Callers also set its note path and raw paths directly as public fields, and the two raw paths have to be set one after the other or resumption breaks. I want the helper to keep its own state and be reached only through the recording, with no caller able to leave it half set. Recording, resuming and error messages should behave exactly as they do today.

Right now `RecordingResume` sits in `RecordingState` as `state_.Resume`, and `Recording` names it a friend. The headless recorder reaches it through `st.recording().Resume()` in some places and through a `resume` object in `Prepare`. It assigns `resume.notePath`, `resume.rawFirst` and `resume.rawPath` directly, and it passes `st.recording()` into `FindCut` and `TellPending`. `StartRecording` passes `recording` into `TellResumed`. The station does the same with `OnStart(recording_)` after writing `notePath`. So the helper reads whatever it likes from the recording's private parts, and its invariants are held only by the discipline of callers. The clearest example is that `rawFirst` and `rawPath` must both be set to `given.rawPath`.

The root of this is where the helper lives. It sits inside the state it inspects, so it cannot be built with its dependencies. Every call hands it the recording, and friendship covers the rest. I want `RecordingResume` to become a member of `Recording` next to `state_`, built once in the constructor from `platform`, `form`, `needs` and `state_.Encoder`. Then it holds what it needs and the friend declaration can go. Its fields become private behind a small surface. `KeepNoteAt` records where the note lives, and `NotePath()` reads it back. `CaptureRawInto` sets both raw paths in one step, and `RawPath()` reads the current one. I could keep the public fields and only drop the recording argument. But that would still let callers set `rawFirst` without `rawPath`, and that pairing is the thing that should be impossible to get wrong.

One ordering detail matters. `resume_` takes a reference to `state_.Encoder`, so `state_` has to be declared before `resume_` in `Recording`. Declaring `resume_` after `state_` satisfies that. The constructor's initialiser list should follow the same order, though it is the declaration order, not the list, that makes the encoder reference come from a constructed member. `Started` no longer gets the recording, so it has to be handed what it used to read. Passing `state_.ResultFileName` is enough. `LinkLine`, `Stopped` and the folder lookup in `ChooseResultFile` switch from `state_.Resume` to `resume_`.

In `Prepare` the logic itself does not move. The note path is still only kept when `given.outPath` names a regular file. The checks for held, damaged and unusable notes, the `--resume` refusal and the wrong-file message still run in the same order, reading the path through `NotePath()`. `CheckNotTaken` gets the same path it got before. When resuming, the raw path still comes from the helper after `FindCut` has possibly replaced it from the note, so `options.rawPath` still reflects the carried-on recording rather than `given.rawPath`. Other places that touch `notePath`, `rawFirst`, `rawPath` or `state_.Resume` need a look too, because any of them stops compiling once the fields are private. The compiler will point them out.

There are a few edge cases to watch. The first is an empty `given.rawPath`, which must still clear both raw paths through `CaptureRawInto`. The second is an out path that is not a regular file, where `NotePath()` stays empty, `noteThere` is false and the unusable branch is skipped. The third is the station path, where the note sits in the settings directory and `OnStart` runs with no argument. That must work before the recording has ever opened a file, which depends on `resume_` being fully built in the constructor.

Tests should fix the behaviour in place rather than the shape of the code. A headless `--resume` run over a cut recording should go on into the next file, with the link line right after the header and the raw path taken from the note. Without `--resume`, the run should still fail with the part message naming `--raw` or `--out` and the note path. A note moved beside another file should still produce the wrong-file message with the same text. A damaged note should still report `kNoteResumeDamaged` followed by its path.